The read-reply tests only check replies we wrote out by hand: a table of verdicts and a few cases where items end at the frame's end. Disagreements between the reply scan and the rules it is meant to follow, on damaged or odd replies, would only show up in a longer fuzz run, not in a normal test run. I want every build's test run to check many mutated replies against an independent statement of the rules. It should cover both which items are extracted and whether the reply is judged garbled or an answer to the request.

Today the test class checks JudgeReply through a data-driven table and checks ExtractReplyItems on a few crafted frames, such as an item followed by a NUL and an empty item at the very end of a frame with no end byte. Those cases pin down what we thought of. They say nothing about the many ways a reply can arrive broken: a byte overwritten, a byte dropped, or a stray newline, command byte or end byte inserted. The scan's correctness on such input is exactly what a fuzz comparison catches. I want a bounded form of that comparison to run in every build, probably because the long fuzz run is not part of the usual test run.

For the comparison to mean anything, the reference has to be written apart from the program's scan, not built from it. It should be a plain reading of the rules. Take the payload from byte 4 up to the first 0x03 or NUL and split it at every 0x0A. Drop the part before the first newline. Keep the parts that begin with the command byte, without that byte. A reply answers the request when there is at least one item and each item begins with one of the request's items for that command. I keep this reference in its own header so the fuzz harness can probably share it. Reusing ExtractReplyItems inside the test would only compare the scan with itself.

Randomly mutated frames almost always fail the checksum, so the Answer verdict would barely be exercised. To avoid that, on odd runs I rebuild the frame with Reply around its middle when the first 0x03 at or after index 4 sits three bytes from the end. That keeps the check bytes right. Mutations insert bytes from a small set of frame-significant values, so newline and end-byte edge cases come up often. The random generator uses a fixed seed, so any failure can be reproduced.

The test should pin down three things. The extracted items must equal the oracle's items. The verdict is Garbled exactly when the frame fails the basic checks: at least 4 bytes, SOH first, our local address in byte 2, and a good checksum. The verdict is Answer exactly when the frame is valid and the oracle says its items answer Request.